When a score opens, its text goes into the editor first and its margins go on afterwards, so the lines get laid out twice. Opening a large score should lay the text out once, with every paragraph already carrying the indents its margins call for.

Right now setTextRTF takes only the RTF string. It reads it through ReadRtf straight into a DocumentBuilder, and every paragraph keeps whatever indents the file carries. The score loader then calls JzRTB to put the margins on, which changes every block a second time and triggers another layout. On a long score that is wasted work. Afterwards the document could be reformatted paragraph by paragraph, but that is exactly the second pass I want to avoid. A better way is to set the indents while the text is read in. I'll give setTextRTF an optional pair of left and right indents in twips. When the pair is set, a small sink wraps the builder, passes runs through unchanged, and overrides leftIndent and rightIndent on each paragraphEnd and on finish. It runs the result through Clamped so bad values cannot reach the document.

When no indents are given, the builder is used directly, so other callers behave as before. The loader passes window_.paragraphIndents(document.header). JzRTB still runs before UndoReset because the views behind the editor may not have the margins yet, and that comment needs updating. A test should count the contentsChange signals that add text while a score opens. It should expect exactly one, and check that every block's indents match layoutIndents(0).